The progress window now shows a bar, but the widget probe reports nothing for progress bars. Tests and tools that read the window's controls through it cannot see the bar move. The probe should report a progress bar's value, its maximum and the text it displays.

TextOf picks out a widget's visible text by trying each known type with qobject_cast: line edits, combo boxes, group boxes and the others above them. Any other type gets an empty string, which the probe prints as "-". The progress window is gaining a QProgressBar under its text. Without a case for it, a dump of that window shows the bar as empty, however far the Save has got.

Reporting only bar->text() is not enough, because that text is a rounded percentage, possibly followed by a time left, and it can stay the same between small steps. So I report "VALUE/MAXIMUM TEXT", built with QStringLiteral and three arg calls. That way a test sees the raw value change as well as what the user reads. I need to include QProgressBar, and the probe header's comment on what each field means should describe the new form. A test should check that a bar at a known value prints that value, its maximum and its text.